The Czech messages shown when Datorka cannot start as a single instance are written inline inside `SingleInstance::start()`. These cover a folder that is not the user's own, a running copy that does not answer, and a lock that cannot be created. Because they are buried in logic, they are hard to find, review or reword. They should live in one named place next to the class, the way other modules keep their texts. Each message should note what its placeholders mean, and the wording the user sees must stay the same.

Today `SingleInstance::start()` builds three user-facing messages from `QString::fromUtf8` literals. The folder and lock messages go through `formatMessage` with two `%s` arguments each: the native folder path and the reason, or the native lock path and `FLock->errorString()`. The no-answer message is assigned to `FProblem` directly. Other modules are moving their texts into per-module namespaces in the headers, such as `InfoLibraryTexts` and `MainFormTexts`. I want `SingleInstance` to match, so I'll add a `SingleInstanceTexts` namespace in the header. It will hold `inline const QString` values built with `QStringLiteral`, and each formatted one gets a comment listing its `%s` slots in order. Using `QStringLiteral` in place of `fromUtf8` is probably fine, because the source is UTF-8 and the typographic quotes and diacritics must survive.

The text has to match exactly. I am joining the split literals, so I must keep the single `\n` where each message had it and the spaces at the old break points. The argument order passed to `formatMessage` stays unchanged. A test should pin each of the three `FProblem` results to the exact string, including the inserted native path and reason. It should also check that the secondary path, when `sendActivation()` fails, reports `kNoAnswer` with `Failed`.